Building tensors is slower than it needs to be. Tensors built from flat index and value arrays create their row views by the thousand, and each row costs a full vector construction and move, plus a separate bounds check on every index. I want these paths made cheaper. The speed-up must not make memory leak: a tensor built from a moved batch owns its rows, whether taken over or copied from views, and dropping it has to free them just as dropping a tensor of views frees its buffers. A test should catch any leak.

Today `makeRowViews` and the flat sparse constructor push a `KeshVector::wrapExternal(...)` for every row. A KeshVector's move is an out-of-line call, so this costs a call per row. Indices are checked one by one with `checkIndex`. I plan three changes. I'll fill each view in place with an `appendView` helper. I'll check the indices in one pass that finds the largest, which the compiler can vectorise, and name the first bad index only when that pass fails. And I'll mark the row container with a `views` flag when every row is a view, so dropping it can probably skip per-row teardown. The risk is the moved-batch constructor. It currently takes the batch's container wholesale with `_vectors = std::move(batch.vectors())`. Once the container carries that flag, I'd rather move the rows in one by one into a container that never had it set. That way a tensor with owned rows keeps normal destruction. Whether the container's type needs anything more still needs a look.

The test has to show the end result, not the mechanism: memory held by the heap. I'll read `mallinfo2().uordblks`, which needs `<malloc.h>`. Each batch has 1000 rows of 1000 entries. Even rows own their data and are filled with `std::fill_n`, which needs `<algorithm>`. Odd rows wrap shared external buffers, so the moved-batch constructor must copy them. I'll assert that `getVector(1).owns_data` is true to prove that copy happened. The owned half comes to about 4 MB per round. Alongside it I'll build a flat tensor through `Tensor::sparse` and assert that its row 1 does not own data, so both drop paths are exercised.

I'll warm the heap up with one of each first, so memory malloc keeps for reuse lands in the baseline. After 20 rounds, a leak would show as roughly 80 MB. I'll require growth under 8 MB, which leaves room for allocator slack without hiding a real leak.